The deque tests compare a queue against its model by checking that a description string equals "", so a failure prints as an awkward string-vs-empty diff. The shared test helpers also sit in the global namespace. Model checks should read as plain true/false checks that still explain what differs, and the helpers should live in their own namespace.

Today, at the start, after each of the 21 pushes and as the model empties, this fixture checks ASSERT_EQ(mismatch(queue, model), ""), with a streamed note saying where. The check works, but the reader has to know that an empty string means "equal", and a failure shows up as a string comparison against "". I plan to make deque_model.h offer a predicate in its own deque_test namespace. It probably returns a gtest AssertionResult, so ASSERT_TRUE can still print what differs. Keeping the string-returning function and only wrapping calls would leave the odd idiom in place.

Moving the helpers into deque_test means every test file that includes deque_model.h needs access. A using-directive after the include is the smallest edit. I still need to check that local names like this file's End enum do not clash with anything in deque_test. The streamed context messages ("start", "after pushing", "with N left") must still attach to the assertions. Every caller in the other test files moves to the new check at the same time, and the suites should pass unchanged.